The test helpers that record what the game does, such as the order log, grow without limit. If a rule loops and keeps issuing move, attack, supply, service or build notices, the test never ends or runs out of memory, and it never fails with a useful message. A runaway rule should instead fail its test quickly and say what kept piling up.

Right now each OrderLog callback (moving, attacking, supplying, served, built) formats a line and pushes it straight onto lines. No cap exists, so a rule that keeps ordering without end loops silently. The other test doubles follow the same pattern: FakeView's calls, boxes, waits, frames and so on. Since they are being moved to a shared bounded recorder in support/Runaway.h, the order log should use it too. That way every test double fails the same way, with one limit and a label naming what overflowed.

The change is mechanical. I include support/Runaway.h and replace each push_back with recordBounded(lines, text, "orders"). All five callbacks share one label because they share one list, so the limit counts orders of every kind together, and the failure message names orders as the thing that ran away. The formatted text stays exactly the same, so only() and the existing assertions that filter by keyword keep working. I split attacking over several lines because the call got long. For a test, a loop that keeps issuing moves through the log should fail once the cap is passed, not hang. Ordinary order tests should pass unchanged.